When a COM port fails to open, the operator sees only "Канал не открыт!?" and has no way to tell why. The port layer already knows the reason, such as no access to /dev/ttyS0 or a missing device. The dialogs should show that reason so the operator can fix it without guessing.

Right now OpenDirect only reports the Open state of the direct channel, so the form has nothing more to say than "Канал не открыт!?". The owned port object in the DirectChannel already carries an ErrorReason and its ComNumber, but nothing passes them upward. I'll add a const accessor on TcPrbr that takes the channel mutex and builds "COM n  занят: reason". It returns an empty string when no port is owned, when the COM number is 0, or when the reason is empty, so callers can append it only when there is something real to add. I prefer this to changing OpenDirect's bool signature, because openAt and its other callers keep working as they are.

On the form side, a small helper adds the reason on its own line in the three places that show this dialog. While in this file I'll also split the long loop in UnconfirmedFlashText onto two lines. A test should check the exact text for a port that does not exist.